The test helper struct for building tone instruments is named ToneInstrumentSpec. The rest of the test code refers to the value as a "desc" (variables, parameters, defaults). Rename the type so it matches that usage. Every test, fixture and benchmark that uses it should agree on one name and still build.

The struct that describes a generated tone instrument holds fields like name, vendor, polyphony, amplitude, frames, layout, outputPair and externalSample. It is declared as ToneInstrumentSpec, yet nearly every use binds it to something called desc. That includes buildToneInstrument's parameter, loadTone's parameter and the loops in the player and instrument-folder helpers. The benchmark even has a workloadSpec() function returning one. I'll rename the type to ToneInstrumentDesc rather than renaming all the variables to spec, because desc is already what the code says almost everywhere.

This is a pure rename, with no change in behaviour. The header declaration and the buildToneInstrument definition and declaration have to change together. So do HostFixtureHome::addInstrument and addTwoTones, loadTone, the processor tests, and the editor and dialog tests. In this file, the per-output-pair case and the natural-order case both need it. workloadSpec becomes workloadDesc for consistency. No new test is needed; the existing ones compiling and passing unchanged is the check.